The trends window can only be shown at its design arrangement, scaled by zoom. Projected in a meeting room, its texts, matrices and charts stay too small to read from a distance, and the rest of the screen is wasted. I want a full-screen presentation arrangement of the same window, toggled from View (F11). It should fill the screen, size texts for a room, and show each slider's position in words. Help should open beside the content and close when asked again. The analysis windows should be able to sit in side panels. Going back restores the design exactly.

Today TrendsView knows one arrangement. setZoom computes every control's rectangle from designRect at a given zoom, sets the design font, widths, column sizes and a fixed window size, then emits zoomed. Everything about placement flows from the design-time layout. Stacking (which of the overlapping matrices or charts is in front) is decided by the window state, and Tab order and region jumps follow regionEntry. There is no notion of filling a screen of arbitrary size, so on a projector the whole thing is either tiny or scaled as a bitmap-like zoom that still wastes space.

The need is a second arrangement driven by the screen rather than the design grid. A separate layout module in shell/presentation_layout.h already computes places and metrics from an area, a screen size and a small input description. I would rather have the view consume that than teach setZoom about screens. The layout stays a pure function: a probe can call presentationLayout with the same inputs and know where the Policy Matrix or the small chart lands. Stacking remains the window state's job; the presentation only places and sizes. That keeps one source of truth for what is in front.

So the view gets showPresentation(area, screen), which records both sizes and turns a Presentation object on. On entry it starts from a PresentationPlaces whose area is marked invalid, so the first apply places everything. Later calls, for a new size, only move what changed. m_places being set is the single test for inPresentation, and presentationPlaces exposes it as a pointer, null in the design. setZoom becomes the way out. It resets m_places and turns the presentation off. Only when actually leaving does it show the controls again, hide the slider words, and undo per-mode tweaks such as borders on the help panes and the hints scroll bar. It then emits presentationChanged(false). Charts need care: their frames include caption boxes and, for the Scenario Trends chart, edges the Spread chart leaves uncovered. So I would place them through applyDesignChartFrames rather than the generic loop. A call to refreshStacking afterwards brings the window state's stacking back into effect.

Several small pieces follow from that. Each slider gets a hidden word-wrapped label that the presentation shows beside it; in the design those words stay as tooltips. Help commands route through helpAsked, which in presentation toggles a drawer for the pane. The analysis windows can donate widgets as side panels via addSidePanel and removeSidePanel. I hold them as QPointer so a panel deleted by its own window does not dangle. raiseOverlays keeps drawer and panels above the controls. Region jumps use presentationRegionEntry when m_places is set, since the order on screen differs. A keyPressEvent override probably handles keys specific to the presentation; its exact keys still need deciding. holdCharts avoids redrawing the charts repeatedly while many places change at once. refreshEmphasis and chartView support highlighting a series on the bigger charts.

Edge cases: calling showPresentation twice must not re-enter, only re-place. setZoom while already in the design must not re-show controls or emit presentationChanged. zoomed now also means a new text size in presentation, so listeners that cache the zoom should be checked. GridView needs its own presentation sizing and tooltips for cut names, and the window has to own F11 and the full-screen state.

Tests should pin down the round trip. Entering and then calling setZoom gives back the same rectangles, fonts and fixed size as before. presentationChanged fires once each way. Places match presentationLayout for the given area and screen. Region jumps land on the presentation entries. A removed or destroyed side panel no longer takes a place.